Data-line impairments don't match how RGB travels on the bus. An `impair` line naming Y does nothing on an RGB frame. A line naming R, G or B does nothing on a YCbCr frame. `luma-chroma-order` leaves RGB frames untouched. On real hardware RGB rides the 4:4:4 lines the way HDMI carries it: G on the luma line, B and R on the chroma lines. A stuck or inverted luma line, or crossed luma and chroma halves, should therefore damage RGB pictures too. I want each of these impairments to damage RGB and YCbCr frames the way the wiring would, and I want the tests to pin down exactly which samples change.

Today `carries` maps each data line only to its own encoding's samples: Y to the Y sample, C to Cb and Cr, and R, G and B to themselves. So `onDataLine` touches nothing when the line doesn't exist in the frame's encoding, and the comment states this on purpose, giving Y in an RGB frame as the example. `lumaChromaOrder` exchanges samples 2k and 2k+1 for YCbCr and simply returns for RGB. The tests encode that behaviour: "inverted-bit Y 0" on an RGB10 frame expects the bytes unchanged.

The fix is to treat the names as physical lines on a 4:4:4 bus. Y carries G, C carries R and B, and in a YCbCr frame R, G and B carry Cr, Y and Cb. That makes `carries` symmetric. I'd rather do this than reject the mismatched names, because the board engineer's names refer to wires, not colour models. For the crossed halves on RGB, the sensible reading is the 4:2:2 pairing. G meets the chroma sample its pixel pairs with, which is B (the Cb slot) in even pixels and R (the Cr slot) in odd ones. Over a two-pixel group of six samples, that means exchanging positions 1 and 2, then 3 and 4. The existing depth rule stays: a bit beyond the frame's depth has no line, which is why "stuck-bit Y 9 1" on an 8-bit frame still leaves the bytes alone. I also need the `DataChannel` comment to say that RGB rides Y's and C's lines.

The tests should pin down the mapping exactly. Inverting bit 0 of Y on RGB10 flips only the samples at index 1 mod 3, the G of each pixel. "stuck-bit B 3 1" on YCbCr10 should set bit 3 only on samples at index 0 mod 4, the Cb samples. `luma-chroma-order` on RGB8 should read each output sample from the permutation 0, 2, 1, 4, 3, 5 within each six-sample group. I'll keep the existing YCbCr case so the 4:2:2 swap still holds.